Reading alert fields from a payload is on a hot path, and it costs more than it should. For every pair, the reader scans the whole name byte by byte and then looks it up by string, even though almost every pair carries one of a handful of plain, known names. I want pairs with a known name, written as-is, recognised right at their start so the value is reached at once. Results must not change: percent-encoded names, unknown names, pairs without "=" and empty pairs must be handled exactly as they are today.

ReadAlertFields walks the payload once. For each pair it advances over the name until it reaches "=" or "&", noting whether a "%" appeared. A pair that hits "&" first is skipped, and so is a trailing pair with no "=". Otherwise it builds a view of the name and passes it to FieldNamed, decoding it first if it held a "%". An unknown field jumps to the next "&" with memchr. A known one has its value scanned up to "&" and decoded only if that value holds a "%".

The waste is in the name. Each pair pays for a byte loop over its name and then a string lookup in FieldNamed, even though the names a window reads are a small fixed set: w_id, symbol, sma_divergence, last, prev_close, time, action and dist_from_bb. None of them contains "%", "=" or "&". So if the text at the start of a pair is one of those names followed directly by "=", that pair's name is exactly that name, because a name ends at its first "=". I can dispatch on the first byte and do one fixed-length memcmp, guarded by the remaining length. The compare length comes from a char array template, so the compiler can unroll it. On a hit I know the field and how many bytes to skip to reach the value.

When there is no hit, I fall back to the existing scan, with one shortcut. If the raw name holds no "%", it cannot be a known name, because otherwise the prefix check would have matched it. So FieldNamed only needs to run on the decoded name when "%" was present. Names without "%" stay fNone and go straight to the memchr skip. That drops the plain-name call to FieldNamed entirely. I considered hashing the name or speeding up FieldNamed itself, but either one still needs the name's end found first. The prefix test avoids finding it at all.

Edge cases need care. KnownNameAt reads *text, which is safe because the loop only enters while at != end. The trailing "=" in each literal is what stops "symbolX=" or "w_idx=" from matching, so the literal and the skip count must agree. I pass 5, 7, 15, 5, 11, 5, 7 and 13 by hand, and each must equal the name's length plus one. Two names share the letter 's', so both checks go under that case. A known name at the very end with no "=", such as a trailing "last", fails the length or byte check, reaches the fallback, hits end and breaks, as before. A known name followed by an empty value sets value to end, and the value loop then handles an empty value as it already does.

FieldNamed stays in use for decoded names. Since the prefix check compares exact bytes, it has to match FieldNamed's exact-match behaviour. I should confirm FieldNamed is case-sensitive and has no aliases, because otherwise the shortcut could disagree with it. If the set of TField names grows later, this switch has to grow with it, and the comment should say so.

Tests should pin down that every known name is recognised when written plainly, and that a percent-encoded name such as one with "%5F" in place of "_" still resolves to its field. Near-misses ("symbolX=", "w_idx=", "las=") must be ignored, and pairs without "=" and empty pairs between "&&" must be skipped. A known name at the end of the payload with and without "=" needs a case, as does an empty value. Results should be compared against the current parser on mixed payloads.